The rundown test that checks a close waits for the last of three calls currently relies on a fixed 20ms sleep. On a slow or loaded machine the closer may not yet be waiting when the test checks it, so the test can pass or fail by timing alone. It should instead confirm that the closer is actually blocked before asserting that it has not finished.

In CloseWaitsForTheLastOfThreeCalls, the closer thread calls RundownCloseWait while references are still held. The main thread then releases two of them, sleeps 20ms and checks that `closed` is still false before the final release. That sleep proves nothing. If the closer thread has not been scheduled yet, `closed` is false for the wrong reason, and the test is no better than a guess. The same fixed-sleep pattern is being replaced in other tests with a shared WaitUntil helper that polls a condition such as platform::IsThreadBlockedInWait, so I'll use that here too.

The closer records its GetCurrentThreadId into an atomic<DWORD> before it calls RundownCloseWait. The main thread then waits until that id shows as blocked in a wait, and only after that checks `closed`. This ties the assertion to the real state it cares about: the closer is parked waiting for the last reference. The check must happen after the two releases, so the wait is still pending on the one remaining reference. Before the closer stores its id, `closerId` is 0. The polling has to tolerate that and keep going, and probably IsThreadBlockedInWait(0) simply returns false, so it does. The rest stays as it is: the final release lets the closer finish and the thread is joined.